Editor-style saves through the mount behave badly today. Fsync holds the caller until the service acknowledges the upload, so a slow or unreachable service stalls editors, and a quota failure comes back as an errno on an unrelated later fsync. Save-by-rename while earlier uploads are still running risks extra creations, deletions, or a lost identity for the document. Reads of a file that is still downloading wait for the whole fetch. The mode and modification date a program sets (chmod, touch, rsync -a) are not kept.

Wanted: fsync makes the bytes durable locally and returns. A rename over a document is answered at once, and the document keeps its item. Reads return bytes as they arrive. Mode and date are stored, sent to the service and kept across a restart of the host.

Today `synchronize` is a round trip to the service. It sends pending work at once, without waiting for the settle delay, and blocks until the answer comes. It returns that answer's errno, EDQUOT for insufficient quota. A failure held back until the next signal is then returned by the next fsync as well. The stalled-call test relies on this: an fsync waits on a held creation and gets EIO after 121 s. That makes fsync as slow as the network, and editors call it on every save. I want fsync to mean "durable in the replica" and nothing more. Uploads will go out only after the settle delay, in the background, and fsync returns at once even while a creation is held. The test will check that no create was sent when fsync returned, and that a second fsync during the held creation also returns 0.

This changes several tests. The case in the upload-copy test where a writer was open before an fsync can no longer use fsync to force the upload. It becomes a writer that stays open across the upload, with the clock advanced past the settle delay. The upload must go out with the writer still open, and it still reads a copy. The stalled-call test advances the clock instead of fsyncing and checks that the host is quiet. The mount-level tests need an explicit "idle" from the host after a synced write before they look at the fake cloud, because a returned fsync no longer means the service has the bytes.

Save-by-rename is the other risk. A temporary file is renamed over the document while the document's own creation, or the temporary file's creation or modify, is still with the service. The rename must not wait on that call. When the answer arrives, it should pass to whichever node now holds the name. The temporary file's item is deleted, and the document's identifier stays. I'll cover both held kinds, create and modify, in one loop. I'll also add a chain test: two saves during the creation and two more during the first upload must end with one create, two modifies of contents, no deletes, and "v5" on the service. A plainer case checks that renaming a draft the service already holds over the document deletes only the draft's item and updates the document's bytes.

For reads, `ensureMaterialised` waits for a fetch to be done. I'll split out an `ensureReadable` path. It lets `awaitActivity` stop waiting once the fetch has received some bytes, through an `enough` predicate, and hands the running activity back. A read within the received range returns at once, and a read past it waits. If the rest of the fetch fails, that read gets EIO. The failed file must be fetched again on the next open, while the whole one is kept. So the fetch count is three, which the test pins.

`attributesOf` maps folders and an executable flag to 0755 and everything else to 0644. I'll keep the full mode on the node and report `node.mode & 07777`; folders stay 0755. The test sets 0750 and a 2001 date. It checks that the creation's template carries the content date and the user-executable flag, and that the contents file has the matching mtime and mode. It then checks that a later touch and chmod become a "modify … date flags" call, and that both survive a restart.

Testing a restart needs the harness to stop and start a host over the same replica. So I'll give it a restart method and use it in the existing restart test instead of constructing the host by hand. The constructor argument becomes a settle delay, to match the host's setup field.